A heading set on a sink with SetPrefix is meant for live outputs only. Today it is also written when the sink is a whole-file kind, which includes standard output opened as a whole-file kind. Callers of those kinds give their own first bytes, so the heading can come out twice or unexpectedly. The prefix should be written only for the live kinds.

Right now WriteToStream writes m_prefix before the first bytes whenever the prefix is non-empty. It does not look at which SinkKind was opened. For a whole-file kind aimed at "-", the stream path is used too, so a prefix set by a caller leaks into the output. The header comment presents SetPrefix as a live-output feature, and the test only stays green because it calls SetPrefix on live kinds alone.

I'll record at Open whether the kind is kLiveFile or kLiveFileFromStart, in a new m_live flag that Open resets each time. WriteToStream will then write the prefix only when m_live is set. I prefer this to clearing the prefix in SetPrefix, because the kind is known at Open and a later SetPrefix call must not change the behaviour. The comments on SetPrefix, and the test's explanation, need to say that the non-live kinds ignore the prefix. The standard-output test should call SetPrefix for every kind and expect "H;" only for the live ones. I'll also make the example in the failure comment a more typical error.